The main config window's title is hard-coded as "Tillerdock" in the shared IDs header, separately from the product name defined elsewhere. If the product name changes, the window title will silently drift. The title should always follow the single product-name definition.

Right now kConfigTitle is its own wchar_t array holding L"Tillerdock". That duplicates the product name, which already lives in the shared product header, probably as kProductName. The header comment says outside tools depend on these values. So a rename that misses this copy would leave the title out of sync, and FindWindowW lookups could fail. I'll include shared/product.h and make kConfigTitle a constexpr const wchar_t* pointing at kProductName. Turning it into a pointer rather than another array keeps a single source of truth.

The catch is that the type changes from an array to a pointer. Any caller using sizeof(kConfigTitle) on it would now get a pointer size, and std::size on it would no longer compile, so those uses still need a look. kProductName must also be reachable from inside td::ids and be a wide string that is constexpr-usable. A check that kConfigTitle compares equal to kProductName, and that the config window is still found by class and title, would pin this down.